The bar station window does everything itself. It serves the rooms, keeps the call lists, and holds the room addresses and prices, so none of this can be checked without a window. The "KTV" menu items "开房" and "销房" do nothing. Staff cannot open or close a room from the station, and the bill panel can neither print a room's bill nor finish it. I want rooms to be opened and closed from the station, with each change recorded. I want a room's bill shown, printed with "打印清单" and finished with "完毕". The station's state should be testable on its own.

Today `boxserver` is both the main window and the `wire::RoomHandler`. It answers the room server's questions directly: `serving`, `room_count`, `room_open`, `room_address`, `alert_sound`, `call_arrived` and `show_status`. It owns `m_server`, the `RoomAddresses`, `m_slot_count` and the shown call's price. The detail panel remembers the shown pending entry as a raw `QListWidgetItem` pointer. That ties every rule about calls to widgets. Nothing can be exercised without building the window, and a pointer into the list goes stale whenever the list is emptied. The menu actions "开房" and "销房" are created but connected to nothing, and `Fill_l_BOXdetail` only describes a consumption list.

Opening and closing rooms and producing bills would pile more state onto the window, so I first want the state moved out. A `Station` QObject becomes the handler. It holds the serving switch, the open rooms with their opening moments, the pending and answered calls and the addresses. It emits a signal for every change. `StationOptions` moves with it, since the station is what listens. The window creates one in its constructor, passed `options`, and keeps `m_station`. `start_up` no longer needs the options. `room_server()` and `room_open()` become thin forwards, so existing callers keep working.

I could keep the handler on the window and just add open/close methods. The obvious route would be to keep `m_server` and add more overrides. That would leave billing and journaling untestable and the window even bigger. Instead the window gets private renderers: `render_serving`, `add_pending`, `call_answered`, `clear_pending` and `render_room`. They are wired to the station's signals, so the window shows state and keeps none beyond what it shows. `show_status` stays public on the window, because the station's status text still has to land on panel 1.

Calls now carry ids. I key the pending list's entries by call id in a `QHash<quint64, QListWidgetItem *>`. The detail panel remembers `m_shown_id` plus a `m_shown_pending` flag instead of an item pointer. Answering a call then finds its entry without scanning the list. Stopping service clears the hash together with the list, so no stale pointer survives. The station side caps each room's waiting calls at `max_waiting_per_room`. I'll give both lists uniform item sizes so a long list doesn't cost more per call.

For the rooms, the window needs two group boxes. `m_f_kaifan` gets a combo `m_c_fanhao` listing closed rooms, and `m_f_xiaofan` gets `m_c_xfhao` listing open ones. They share one handler `c_kaifan_clicked(index)` for four buttons: 0 opens, 1 and 2 cancel, 3 closes. The station's `open_room`/`close_room` return a `billing::RoomChange` and fill an error string on failure. `show_room_change_failure` reports that and leaves the board as it was. The bill panel tracks `m_bill_room` (0 when none), a caption and `m_bill_lines`. `print_bill` prints those lines, and `finish_bill` asks before closing the room and hides the panel. A closed room has no bill, so the panel must refuse rather than show an empty one. Reusing `m_f_BOXdetail` from the board's double-click probably needs the `board_form` variant of `show_bill_panel`.

Tests should pin down several behaviours. A station built without a window reports the open rooms from box_all.ini. Opening a room moves it from the closed to the open list and adds a journal row, and a failed open changes nothing. Stopping service empties the pending list and tells rooms "NWORK". On the window side, the menu items show the right frames with the right rooms. Answering a call removes exactly its entry by id. `bill_lines()` matches what `l_BOXdetail` lists. Finishing a bill closes the room and resets `bill_room()` to 0. The platform keyboard check moving out of this file also needs a look at its callers.